The completion note that sits over the progress bar can't be copied. Text can be selected in it, but Ctrl+C does nothing because the note never takes keyboard focus. A click on the note should give it focus so the selection can be copied. Tab order must stay as it is.

In build_controls, every transparent-label control from kControlTable is raised so it stays readable over the progress bar, and nothing else is done to it. Its focus policy stays whatever it already has. The existing test expects every control that is not a tab stop to have Qt::NoFocus, so the note can never become the focus widget. A selection in it can exist, but the keyboard copy shortcut never reaches it. I'll give these labels Qt::ClickFocus in the same loop that raises them. StrongFocus would also allow copying, but it would add the note to the Tab chain, which nobody wants for a status line. The loop becomes a continue-guard so both calls apply to the same label.

The test that checks control placement has to change. It should still expect StrongFocus for tab stops and NoFocus for the other non-tab-stop controls, but ClickFocus for Control::kStatusNote, which is probably the only transparent label. If another transparent label exists, that special case needs widening.